When the window manager is too busy to answer during the first window switch, for example because a login keeps a loaded machine busy, the program gives up on the ways of raising a process's windows that leave focus alone. It drops them one after another only because their time runs out. It then falls back to a way that moves the focus, and every later switch makes the active window flicker across windows. The program should wait for the window manager's late answer, keep a route that leaves focus alone, and give later switches no extra focus changes.

Today a route on trial is judged by the window manager's answer to a request sent behind the raise, with a single-shot timer of kTrialMs as the backstop. A window manager that is still moving windows gets more time, up to kTrialMaxMs. One that sends nothing at all is treated as if it had ignored the route once the time runs out. A stopped or badly loaded window manager therefore looks the same as one that refuses each request. The program tries the next route, and the next, and probably lands on the sweep. That route activates windows one by one, so the active window changes many times in every switch from then on.

The fix belongs in the raising code. A limit that runs out before any answer has arrived should mean "look again", not "ignored". Like a window manager that is still moving windows, a silent one should get more time up to kTrialMaxMs. The comments on those constants need to say this. I also want the answer mechanism moved into its own piece (X11Answers), with the pointer hold built on it. That way the raise, the trials and the pointer release all wait on the same answer and do not each keep their own timers. Another approach would be a longer kTrialMs. I reject it because it slows every honest trial and still fails when the stall lasts longer than the limit.

This file gets a test that reproduces the busy login. Three clients with three windows each are arranged so that their windows interleave, and the gVanuMoving preference is turned on. The test asks for _NET_ACTIVE_WINDOW on b.w[0] and waits, on a plain wait that does not run the program's event loop, until the window manager has made it active. It then stops the window manager with SIGSTOP. At that point the program has not yet seen the activation. The test pumps the event loop for 2000 ms and then sends SIGCONT. After that, b's three windows must end up on top, above the others. A small RAII guard sends SIGCONT in its destructor, so a failed assertion cannot leave the window manager frozen for the tests that follow.

To count focus changes independently of the program, the test opens its own xcb connection. It selects PropertyNotify on the root and counts changes of _NET_ACTIVE_WINDOW. A get-input-focus round trip is done before counting so that events from the test's own requests have arrived. Each of three later switches, to c.w[1], a.w[2] and b.w[1], must reach the expected stacking and end with the target active. Each switch may change the active window at most twice, which allows the window manager's own clearing to 0 and then setting of the window. The failure message names the current route through X11Raise::routeName. At the end the route must not be "sweep".

There are some edge cases. The stop happens after the activation but before the program reacts, so the first raise is on trial while the window manager is frozen. Two seconds also matches kOwnActivationMs, the longest time an activation of the program's own still counts as its own when no answer comes. Once the window manager resumes, the answers arrive late and in order, and these must settle the trial instead of a timeout. Before each count the test settles and pumps a further 200 ms, so that late restacks are counted too.

Elsewhere, the fake window manager in the trial tests probably wants matching switches: answering late, obeying the layer above or not, honouring _NET_RESTACK_WINDOW at the end of its turn, and listing it in _NET_SUPPORTED. The existing pointer-hold tests must still pass with the hold driven by the shared answers.